Several shape test files each carry their own copy of a helper that serializes a shape through a handle and loads it back, checking that the archive is fully consumed. The copies differ slightly in signature but do the same thing, and one file also has its own byte-patching helper. They should share one definition so the tests stay consistent and fixes land once.

In this test file, `roundTrip` takes a `ccShapePtrh`, writes a copy into a `ccArchive`, reads it into a fresh handle and expects `in.atEnd()`. `storedWith` serializes a shape via `dispatchSerialize`, finds the first 8-byte run matching one double and overwrites it with another, calling `ADD_FAILURE` if the value is missing. The other shape test files repeat the round-trip logic: some take a `const ccShape&` and clone it, and one is a template that wraps a `new T(shape)`. Keeping these copies in anonymous namespaces means any drift, such as dropping the `atEnd` check, goes unnoticed.

I plan to move both helpers into a shared test header, `shapetesting.h`, and include it from each test file. The local definitions then have to go, or they would clash or make overloads ambiguous. The shared version has to cover every calling form: handle, plain shape reference and the templated copy. It probably needs a handle overload plus a `ccShape&` overload that clones, and each caller's argument still needs checking. Definitions in a header must be `inline` or templates to avoid multiple-definition errors. Behaviour should not change: the `atEnd` expectation and the not-found failure in `storedWith` stay as they are, so the existing round-trip tests act as the check.